The debugger's details panel has test coverage for draw calls and rectangles, but several other sections have none. Nothing checks that the VI section decodes every register field, or that the frame lists (lights, fog, look-at, vertex modifications, sprite commands) show each entry in the right order and only when they have entries. Warnings selecting their call, load or tile, framebuffer operations of each kind, and tiles that sample a tile copy are also untested. I want tests that pin down exactly what the user sees in each of these sections, so regressions get caught.

The existing tests in this file drive the debugger through a `Tab` fixture. They open tree nodes by ImGui ID with `Tab::open` and `idOf`, then compare the rendered text returned by `lines()` against expected sequences using `after` and `has`. That gives me the tools for every section I need to cover. No new production behaviour is needed, only new tests. The main risk is writing expected text that doesn't match what the inspector actually formats, so each expectation has to be checked against the drawing code.

For VI, I want two register sets that together exercise every status bit. The first is a 16-bit mode with gamma dither and correction, fetch-if-needed anti-aliasing and pixel advance 3. The second is a 32-bit mode with every switch set, anti-aliasing mode 3 (which should print "Unknown"), pixel advance 15 and dither filter. The other registers cover the packed hi/lo fields: burst, hSync, leap, hStart, vStart and vBurst. I should look at how the type enum names print, since 16-bit and 32-bit seem to render differently ("16_BIT" versus "TYPE_32_BIT"). I'll pin whatever the code emits. I shouldn't hardcode the float text for the scale and offset fields. Comparing against `std::to_string` of the accessor results (`xScaleFloat`, etc.) avoids formatting guesswork. One test loops over both cases with the VI header opened once.

For the frame lists, the empty state matters as much as the populated one. Warnings, Fog, LookAt and Modify headers should not appear when their vectors are empty. Then I push fog and look-at entries and modify positions into the draw data. The low bit of a modify position seems to choose Z versus XY, and the value follows the position. I'll check the formatted lines, including lights and the two recorded sprite commands with the second opened on its replacement editor hash. The section order is part of the layout, so I'll assert it by comparing iterator positions of the headers.

Warnings need two angles. First, `selectWarning` is called directly on a fresh inspector per case. I start the load and tile selections at 9 so the test shows which index a warning overwrites and which it leaves alone. The cases cover a load operation, a texture tile, a draw call, an out-of-range kind (3), and a load index past the end (999). The last two must not select anything. Second, I go through the window: push three warnings, open the header, click the load warning, and check that the selection updates and the load operation node opens with its address.

For framebuffer operations, I build one operation of each type into the pair's start list and clear the end list, so the "(End)" header should vanish. The four are write changes, a tile copy via `makeTileCopyTMEM`, a reinterpretation via `makeTileReintepretation`, and a `None` operation that should print "Unknown". The full 28-line block checks field names, size and format names, and hex formatting such as the TLUT hash. The block should end right before the first rectangle header.

Last, a tile that uses a tile copy should show the copy's details instead of the replacement editor. I mark the cube's call tile with `tileCopyUsed` and ID 34, and register a matching copy in the framebuffer manager. Then I change the ID to one with no registered copy and confirm the node disappears. That covers the edge case where the lookup misses.